Sheet imports store wrong figures in number fields without saying so. A price typed as "1,500" lands as 1 because the comma ends the number. "35,000만원" or "12층" keep whatever digits come first. A number too large for its column is silently left unset.

A number field should take a value only when the whole cell is one figure, with commas as thousands separators. Anything else should leave the field as an empty cell would, still land the row, and be listed and counted in the report. Characters the database cannot hold and stores as '?' should also be reported.

Today a number field is read as a leading number and the rest of the text is dropped. The tests record this plainly: "1,500" gives MONEYMM 1, with a note that the comma ends the number, and "12층" gives FLOOR 12. For real office data that is dangerous. "35,000만원" becomes 35, and "3억 5천" becomes 3. Nobody is told, so a wrong price sits in the address book looking plausible. When a figure overflows its column, such as 99999999999 in the INTEGER FLOOR or 1e400 in the DOUBLE PRECISION PYUNG, the column is simply left out of the insert. That is yet another outcome, and it differs from what an empty cell would give.

I want one rule. A value counts only when the entire text is a number. Digits grouped by commas form one number, a decimal point is allowed, and exponent forms like "1.5E+08" are allowed. Every other text gives the field exactly what an empty cell gives, and the original text is recorded as rejected. That means 0 for most fields, but NULL for columns where an empty cell gives NULL; ROOMS is one of those in the cases. Overflows follow the same rule, so FLOOR and PYUNG in the overflow test now read 0.

The code invites an alternative: learning the Korean units 만, 억 and 천. I am not doing that. "3억 5천", "약 2억" and "1.5억" carry ranges and approximations. Guessing a figure would just trade one silent error for another, while reporting them lets the office fix the sheet.

Integer columns need care. "1.5" in FLOOR or in a field picked with type letter "N" must be rejected, never rounded to 2. A float field picked with "F" takes "1,234.5". Negative numbers like "-1" must still pass. The number handling has to reach three kinds of field: the fixed number fields, fields picked by type letter, and number columns named only by a header.

The second change concerns cell text. It will no longer turn characters beyond CP949 into '?' while reading. The conversion will check each value itself: if the value is non-ASCII and the database would store '?', the row lands with the stored form, and the value is noted as changed. The note goes into the rejected list and into both the English and Korean summaries. Because the summaries are now bilingual, a rejection reason carries an English text and a Korean text. The existing long-text test has to look at the reason's English text. A row that never reached the database also needs care: whatever was noted for it should be dropped, keeping only the rows before the error row.

The tests should pin down several things. The updated row in the column-rules test should show MONEYMM 1500 and plain "12" for FLOOR. A table-driven test should cover prices, floors, empty cells and NULL-giving columns across fixed fields, "N" and "F" picks and a header-only column. For each case it checks the stored value and whether the row is listed with its original text, and it checks that each field's summary count matches the expected one. A separate test takes names and memos holding accented letters and an emoji. It checks the '?' forms as stored, the exact Korean reason in the list, a changed failure entry with rows 1 and 2, and the English and Korean summary lines.